The drive-backed file calls (attribute queries, folder creation and removal, delete, move and copy) act on a host path string that is looked up again from the top on every call. Between a check and the act that follows, a folder along the way or the entry itself can be swapped, so the act can land on something other than what was checked. A FIFO or device left in a drive's folder can also stall a copy or move source. Each call should check and act on the same entry in the same folder it resolved, and should open only regular files as sources.

Right now every operation here turns the resolved HostPath into a full string with Full() and hands it to lstat, stat, unlink, rmdir, mkdir, rename, renameat2 with AT_FDCWD, or open. StatEntry lstats and then stats the string. SameEntry stats both folder strings. CopyIntoPlace builds a mkostemp template by joining a folder string, and MoveByCopy cuts the folder out of the target string with rfind. Each of these calls resolves the whole path again, so what StatEntry saw and what unlink or rename then acts on are only the same entry if nothing along the path changed in between. The source open in CopyFileA and MoveByCopy is a plain open, which blocks on a FIFO. CopyFileA only rejects a directory after opening and fstat-ing it.

The resolved HostPath can already give a descriptor for its folder through Folder(), so I will key everything on that descriptor and the leaf name. StatEntry becomes two fstatat calls on the HostPath, the first with AT_SYMLINK_NOFOLLOW. SameEntry compares the two folder descriptors with fstat. For rename targets I want a small pair of folder descriptor and name, so that the case-only respelling in MoveFileExA can swap just the name and still point at the same folder. Rename and RenameNoReplace take these pairs and use renameat and renameat2. In the fallback for hosts that answer EINVAL or ENOSYS, the existence check uses fstatat on the target folder. Delete, rmdir (unlinkat with AT_REMOVEDIR, keeping the EEXIST to ERROR_DIR_NOT_EMPTY mapping) and mkdir all move to their *at forms.

For sources I will use the shared title-file open with the regular-file kind, the same one the file open path and the profile reader are moving to. That way a directory, FIFO or device is refused without blocking. It probably sets the last error itself, so a failed open returns FALSE rather than calling Fail again. I still need to check which error it reports for a directory, because CopyFileA used to give ERROR_ACCESS_DENIED there. The temporary copy file also has to be made inside the target folder's descriptor rather than through a joined template, so I will use a create-unique helper that fills in the chosen name, and remove the temporary with unlinkat on failure.

The read-only decision should come from the descriptor I actually read. In CopyFileA I drop the second QueryHostFile lookup by path. The copy is read-only when the volume is a read-only one or the owner-write bit is clear in the fstat of the source. In MoveByCopy the copied permission bits and times come from fstat of the opened source instead of entry.target from the earlier stat. The readOnly flag there still comes from the entry's own mode when it is not a link. The leadsOut refusal before the open stays.

Other things change along with this. GetFileAttributesA now passes the folder descriptor and leaf to QueryHostFile, whose signature changes to match. The file-open code, the profile reader and the QuickTime spec resolution are moving off Full() in the same way, and the include of the title-file header goes in here because these calls now use the title-file open.

Tests should cover these cases. Deleting, moving and copying still work for plain files. A case-only rename succeeds, and a rename to the identical spelling is a no-op. Moving onto a hard link of the same file removes only the source name. A cross-device move leaves no temporary file behind when the rename fails. Copying a FIFO or a directory fails promptly instead of hanging. A source with the owner-write bit clear, or one on a read-only volume, yields a read-only copy. Copying without replace onto an existing name reports ERROR_FILE_EXISTS. Ideally one test also swaps a folder component for a link after resolving and checks that the operation stays in the resolved folder.